Every exporter walks the list of data managers the same way: it skips disabled data sets and disabled units, checks each manager's type, casts it to the sample or topography manager, and, where positions are needed, sorts points by position with its own copy of the comparison. The Res2DInv writer, the CSV, ERTLab and KML writers all repeat this. The rules for what counts as exported data should live in one shared place, so the writers cannot drift apart. The Res2DInv output itself must stay exactly as it is now.

Right now `Res2DInvWriter::write` makes one pass over `Managers`. It skips disabled managers. For ZanType it casts to `ZanManager` and emits a row for each enabled unit that has at least one non-remote electrode. For TopType it casts to `TopManager` and collects enabled units into `topoPoints`, a map keyed by position at four decimals, and calls `onEqualPosition` when a key repeats. Before that pass, `hasIpData` has already made a separate walk with the same filters to decide whether a chargeability column appears. `surfacePoints` defines its own `byPosition` lambda and stable-sorts with it twice. The CSV, ERTLab and KML writers each carry their own copies of this filtering and casting.

The need is shared vocabulary, not a bug fix. I'll move three things into one shared export-data unit: enabled samples from enabled sample sets, enabled topography points from enabled topography sets, and a position sort. Each writer then states only what it does with the data. I'm deliberately not introducing a visitor or a callback-per-unit interface. The writers need different shapes: ERTLab numbers electrodes from every unit of the enabled sets, disabled samples included, and KML needs the managers themselves for their GPS info. So plain collections are simpler, plus a third accessor for the enabled sample sets. Because they are plain collections, the IP check becomes a `std::any_of` over the samples, and the separate helper goes away.

The Res2DInv output has to stay byte-identical, and a few details decide that. Row order depends on the sample collection keeping manager order and, within a manager, unit order. I need to make sure the shared helper does exactly that. The NaN rule, "not ≤ 0.01 counts as IP", stays written the same way, with its comment. Topography can now be gathered after the rows rather than interleaved with them. That is fine because rows are buffered in `rowText` and the duplicate callback still fires once per repeated key. Later duplicates still overwrite earlier ones through `QMap::insert`. The points must carry (position, height) exactly as `TopUnit::position()` and `height()` give them, so the helper should build them that way.

Since the topography is now written after the header and rows are already fixed, I can write it straight to `out` and drop the `topoText` buffer. It still appears only when `surface` is non-empty, and it still comes after `rowText`. The shared position sort must stay a stable sort on x alone. `surfacePoints` and the CSV point table depend on equal positions keeping their input order, so I'll check the helper uses `std::stable_sort` and not `std::sort`.

The other writers change with this one. Their `Managers` parameter becomes the shared `ExportData::Managers` type. CSV builds its sample rows directly from the sample list and works out the IP window count from it. ERTLab's scan and topography use the sample and point accessors, and its electrode numbering uses the set accessor. KML iterates the enabled sample sets. The includes of `topmanager.h` in these writers are probably no longer needed. Callers that build the manager list and header declarations still need a look, so the signatures line up.

Tests should pin the Res2DInv text exactly for several cases. One mixes enabled and disabled managers and units across both types, and checks that row order follows manager order. Others cover a NaN chargeability turning on the IP column, and all chargeabilities at or below 0.01 leaving it off. Two topography points on the same four-decimal key should trigger the callback once and keep the later height. With no topography, the file should end after the rows. A remote A or M electrode should still give a positive sign and leave remote entries out of the electrode count.